Results can't be exported as comma-separated values for spreadsheets or scripts. The confidence limits of R and phi exist only as report text, so a CSV writer has nothing numeric to take them from. It needs them as numbers, empty unless limits were reported.

Today ReportConfidenceLimits computes r_min, r_max and phi_s plus dev_min and dev_max in long double. It formats them into report lines and into state.limits_summary, and then drops the numbers. A CSV writer could parse limits_summary back, but that would tie it to the report's wording and its rounding. So I keep the values in extended precision in AnalysisState, in a ConfidenceLimits struct set next to limits_summary. The writer can then round each one to the nearest single and write the shortest decimal that reads back to it.

The struct must be reset wherever limits_summary is cleared, both here and in RunAnalysis. Otherwise an early return or a non-limits outcome leaves stale figures behind. It also has to go into HeldResults, both when the results are held and when they are put back. A test should check two things. First, the CSV limits should match the reported min and max. Second, the limits should be empty whenever the outcome is not kLimits, even after a previous run that did produce limits.